The Qt toolbar has no button that shows just a tool glyph and, when split, drops a context menu from its arrow part. Panels that need such a control have nothing to use, and the other pickers cannot fill the gap. The glyph button should draw a tool glyph centred on a rounded frame, with hovered and disabled variants of the glyph. In split style, clicking the arrow part should first call the owner's context hook and then show the assigned menu just below the button. A plain button, or the main part of a split one, should not pop anything up.

TItemPicker already handles the frame, the hover bits, the plain and split styles, and calls dropDown when the drop part is clicked. TSubPaintDropDown shows the pattern for a glyph face. Its drawContent asks the glyph manager for a glyph in state 0, 1 or 2 (normal, hovered, disabled) and blends it into the centre of the content. I want the same drawing for a new TPgGlyphButton, so I am moving that blend into a shared centreGlyph helper in the anonymous namespace. The sub-paint drop-down then calls the helper instead of keeping its own copy. Subclassing the sub-paint drop-down is the wrong route, because it carries a kind and a choice menu this button has no use for.

The button sets a rounded frame in its constructor. setGlyphType redraws only when the type really changes. dropDown returns false at once for kPickerPlain or when no PopupMenu is set. Otherwise it calls OnContextPopup so the owner can update the menu, then shows the menu at mapToGlobal(QPoint(0, height())). It goes through RunPopup when that is set, so tests do not block in exec, and falls back to exec. Afterwards it refreshes the hover and returns false, so the button never stays dropped.

The test should check these things. A plain button ignores a click on the right side. A split button ignores a click on its main part. A click on the arrow runs the hook once and the popup once, at the bottom-left corner in global coordinates, and dropped() stays false. Changing the glyph type should change the face pixels.